The hue/saturation tests only ever run two ways: the plain path forced, and whatever SIMD the machine picks by default. On a processor with AVX-512, the AVX2 hue kernels never run in the suite at all. The existing test also covers only random colours, so most chroma and position combinations, and the sector changes between them, go unchecked. I want the hue tests to run on every kernel family and to check every possible colour shape against the sector-table reference. Any mismatch in the reciprocal arithmetic should fail on the path that causes it.

Right now PlainAndSimdPathsMatchTheSectorTable loops over `plain` false and true and calls ForcePlainAdjustments itself. After the loop it resets to false. On an AVX-512 machine, "not plain" means AVX-512, so the AVX2 kernels get no coverage at all. The shared support header now provides testing::on_every_path, which steps through plain, AVX2 and AVX-512 by way of kernels::limit_simd and restores the defaults afterwards. I'll switch this test to use it, as the sharpness and callback tests do, and report `path.name` in the failure message where it used to report the plain flag. Because the helper handles the reset, the trailing ForcePlainAdjustments(false) is no longer needed.

The random colours are the bigger gap. The SIMD hue kernels replace the sector table's divisions with reciprocals and then reassemble the sector. A mistake there would show up only for particular pairs of chroma and position, and random sampling could easily skip them. A hue result depends on the chroma c = max − min, the position d of the middle channel inside 0..c, and which channel order applies. The level of the minimum matters as well, because after saturation it shifts the lightness. So I'll enumerate every c from 0 to 255 and every d from 0 to c, in all six channel orders. For each one I'll place the minimum at 0, at (255 − c)/2 and at 255 − c, which gives the darkest, middle and brightest colour that chroma permits. Looping over all 2^24 colours would also work, but it is too slow to repeat on every path and for several hue/saturation pairs. This enumeration reaches every reciprocal and every sector boundary for a small fraction of that cost.

The colours go into a single Color24 frame that is 1021 pixels wide. Because that width is not a multiple of 32, each row ends partway through a 32-pixel step, so the tail handling gets exercised as well. The last row is partly full, and its leftover pixels stay zero in both the original and the expected frame, which is harmless. I'll build the expected frame once per (hue, sat) using ref_pixel. The test goes through apply_hue_saturation instead of the raw callback, so it covers the public entry point. The rectangle covers the whole frame. Colours are placed with `set` so that the stride padding in `store` stays identical between the result and the expected frame.

For settings I'll use hue 359 with full saturation 255, a negative hue of −200 with desaturation −100, hue 77 with zero saturation, and 181 with 130. Together these cover wrap-around in both directions, clamping, and the neutral saturation case. I'll use ASSERT_EQ on the entire store, which fails once for each path that fails and prints the path name, hue and sat. That keeps the output short, because a single bad reciprocal would otherwise report thousands of pixels.

The enumeration needs std::vector, which this file doesn't include yet, so I'll add the include. The test depends on ref_pixel and Bgr already existing in this file or the support header. That should probably be confirmed, along with whether apply_hue_saturation accepts a HueRecord by value in the way I intend to call it.